A run that keeps an undo journal pays for writing its result lines to disk once per renamed file. On large folders that repeated writing is most of what the result file costs. The journal, not the result file, is what a killed run is undone from. So result lines in such runs should reach the disk less often. Close must still write every line, and runs without a journal should keep their current behaviour.

Today ResultLog::Flush writes both m_result and m_log through Write every time it is called, and Close simply calls Flush before closing the files. A journaled run probably flushes after every file, so each file costs a write to the result file, even though the journal already records each change ahead of it. I want Flush to skip its work when an interval is set and the last write was less than that interval ago, measured with steady_clock. The default interval of zero keeps today's every-call behaviour. The write loop moves into a private WriteAll so that Close bypasses the throttle and never loses buffered lines.

The move constructor has to carry over the interval and the last-flush time, or a moved log would silently stop throttling. The header needs the new members, <chrono>, and a setter. The run journal side probably defines the interval the front ends should use. A test should pin down three things: a zero interval writes on every Flush, a second Flush inside the interval leaves lines unwritten, and Close writes them all regardless.